The function that rebuilds one day of the local sales summary manages its own transaction. It opens a private savepoint and commits or rolls back by hand, apart from the unit-of-work handling the rest of the data layer uses. Callers already hold the application's database object, yet they have to unwrap it to a raw SQLite connection. I want rebuildNextDay to take the application database and join its normal transaction handling: its own transaction when none is open, nested when one is. Behaviour and the summary triggers should stay exactly the same.

Right now rebuildNextDay takes a raw SQLite::Database. It guards its work with a small Savepoint class local to this file. That class runs "SAVEPOINT local_summary" on construction. If release() is never called, its destructor runs "ROLLBACK TO local_summary" and then "RELEASE local_summary", swallowing any exception. The function calls release() on both of its exits: the one that deletes the pending key when no sale lies below the mark, and the one after it has cleared and re-summed a day. That is a second copy of transaction logic the application already has in its unit-of-work type. It sits outside whatever bookkeeping that type does about open transactions, and it forces every caller to reach through AppDatabase to the connection.

I'll change the signature to rebuildNextDay(AppDatabase&) and take the connection from database.database() for the statements. I'll open a UnitOfWork on the AppDatabase where the savepoint was opened. The header comment already describes the wanted semantics: its own transaction, or a savepoint of one already open. Both exits must call work.commit() where they called release(). Any exception thrown in between must leave the work uncommitted. I'll check that UnitOfWork really rolls back on destruction without a commit, since the old destructor guaranteed that. The Savepoint class then has no users and goes away. The header needs only a forward declaration of zivora::AppDatabase, and the source file includes app_database.h and unit_of_work.h.

Keeping the local savepoint and just changing the parameter would be less churn. But then two mechanisms would be opening savepoints on the same connection without knowing about each other. The point is that one place decides whether a transaction is already open.

While I'm in the file I'll also flatten the repetition. The three deletes of one day from local_sales_days, local_sales_day_products and local_sales_day_clients become one loop over the table names. The twelve hand-written trigger definitions come from a helper called once per kind: sale on ventes, line on vente_details, debt on dettes_clients, month on local_sales_day_products. Each call gives the update column list and the row-builder function. For the month table the list is empty, which must yield a plain AFTER UPDATE with no OF clause, as today. Because names are now built, Trigger::name becomes a std::string. I want the generated SQL to match the old text character for character: the same trigger names, " OF " plus the list, " ON table BEGIN\n", OLD with "-" then NEW with "". That way the definitions do not actually change. I still need to look at how ensure compares existing triggers, to be sure no version bump is called for.

The callers have to follow. SummaryUpkeep::_slice passes m_database. The benchmark's setup loop passes the database object and only touches database.database() to time the open. The one-day benchmark runs inside its own BEGIN/ROLLBACK, so there the unit of work must nest rather than begin a transaction. The summary test's big-history loop passes env.database(). Other callers elsewhere probably need the same update, and the compiler will find them.

Tests should pin a few things. The existing big-history test rebuilds a day at a time while sales go on, and it must still end with matching reports. A rebuild inside an outer transaction should disappear when that transaction is rolled back. When nothing is left below the mark, the call should remove the pending key, commit, and return false. The trigger set should keep the same twelve names, and updates outside the listed columns should not touch the sums.